When clamps are switched on in the nesting settings (clamp use, quantity, width and height), nothing in the end-to-end run shows that they reach the sheet. After StartNestingAdv nests a job and draws a sheet, the clamps that hold the stock should be in the drawing next to the stock and its parts, and they should be counted in the "loaded" report. This matters because clamp areas block space on real machines, and a regression that drops them would go unnoticed. The whole-session nesting test should cover a run with clamps configured.

The nesting road test writes a language registry, loads the nesting module into cadhost, runs a script that opens the sample job, nests it with StartNestingAdv, pages through the sheets with NextListNesting and PrevListNesting, asks NestInfo and draws trim lines, and then reads the saved drawing. The sample job has three drawings with quantities 2, 1 and 1, so the report says "loaded: 2 sheet(s), 4 part(s)". The sheet check then expects the marker, one stock_remnant insert, the parts that "Stock=2/2 Parts=" reports, and two entities on the trim layer. The registry never turns clamps on, so nothing checks the clamp path.

I want the sheet drawing to place the configured clamps as inserts and the test to pin that. The cleanest way to set up clamps is the registry file the test already writes. RunNesting gets a `clamps` flag that defaults to false. When it is true, the helper reads the registry back and appends four values: Nesing_ClampUse set to 1, Nesing_ClampQuantity set to 2, and Nesing_ClampWidth and Nesing_ClampHeight set to 20 and 10. The spelling of the key prefix is unclear, but it has to match what the module reads, so I keep it exactly. Adding to the file keeps the language entries that writeLanguageRegistry produces. The default of false leaves the other tests, such as the ones that feed unusable job files, unchanged.

A separate test only for clamps would duplicate the whole script. The main road test already saves the second sheet and counts its inserts, so I turn clamps on there and extend its checks.

With two clamps on every sheet, the loaded report should count them with the parts: four parts' worth plus two clamps gives "6 part(s)". That is probably how the loader folds clamps into its part list, and the rest of the module still needs a check to confirm it. Pinning the number catches any change in how clamps enter the job.

In the saved sheet I expect exactly two inserts of a block named "Clamp". I guard the lookup with count before at, so a missing block fails the check cleanly and does not throw. The total insert count becomes the parts on the sheet, plus one for the stock, plus two for the clamps. The marker, the remnant stock and the two trim-layer entities stay as they are. So the clamps must not appear as parts in "Stock=2/2 Parts=", and drawing them must not change the trim lines. The leading comment of the file should also say that the first sheet is drawn with its clamps.

Edge cases: the clamps are 20 x 10 and there are two of them, so they take sheet space and might change which parts fit. The test reads the on-sheet part count from the output instead of fixing it, which keeps it stable. The wrap-around paging and the "Message box" count of zero should still hold. The last one matters because bad clamp settings could raise a dialog. Whatever code draws clamps needs a look to make sure it adds them once per drawn sheet and not once per page turn.